When I Ctrl+click a grid row by clicking a cell in a column other than the first, the dataset's echo of that move wipes out the rows I had already multi-selected. I want any column click to keep the earlier picks. That way multi-row selection works whichever column the user clicks.

DataGrid::setCurrentSourceRow skips re-selecting when the requested row is already current. Right now it decides that by comparing the model index it builds with indexOfSourceRow(sourceRow) against the selection model's currentIndex(). That built index is probably in column 0. When the user clicks a cell in another column, currentIndex() has that column, so the comparison fails. The dataset's echo of the grid's own move then falls through and resets the selection to the single row. The fix is to compare rows, not indexes: return early when sourceRow equals currentSourceRow(). The form handler that drives the dataset from the grid also needs a matching guard. Otherwise the echo moves the dataset again onto its own row, which could post or drop a pending row.

The existing followsTheDatasetCursor test already builds a three-row selection of keys 3, 4, 1. I'll extend it with a Select|Rows setCurrentIndex on the second ordered row at column 1. The test should check two things. The dataset lands on keys[1], and selectedKeys() grows to 3, 4, 1, 2 without collapsing.